When the running-programs list contains names that differ only in case, such as "svchost.exe" and "SVCHOST.EXE", the spelling that survives as the single entry is not predictable. It depends on how the sort happens to order equal items. The dropdown should show the same spelling every time for the same set of running processes, so the dialog and its tests behave the same way on every run.

FillRunningPrograms sorts the collected names with std::qsort and CompareNoCase, which lowercases ASCII letters and returns 0 when two names differ only in case. The loop after the sort then folds copies and case variants into one entry, probably keeping the first of each run. qsort is not stable, and the order in which the process walk reports names can vary, so which spelling of "svchost.exe" ends up first is arbitrary. I could switch to a stable sort, but that would only tie the result to the process walk's order, which is not fixed either. Instead I'll make the ordering total. I'm adding a qsort comparator, CompareNames, that orders without regard to case first and falls back to std::strcmp when the case-insensitive result is 0. Truly identical names still compare equal and collapse as before.

I'm retyping CompareNoCase to take const char*, which probably also suits the folding loop. I need to check that <cstring> is included for strcmp. The test should feed both "svchost.exe" and "SVCHOST.EXE" and expect exactly "acc.exe", "iRacing.exe", "SVCHOST.EXE". With strcmp as the tie-break, the uppercase spelling sorts first because 'S' is a lower byte than 's'. The test should also ignore the empty name and the over-long name.